When the program is killed while it is saving, in the moment after the saver has written its temporary copy of Korvalo.db or Korvalo.ini but before renaming it into place, the temporary file stays in the home directory. Nothing ever removes these, so they pile up over crashes and kills. At start, the program should remove such leftovers from earlier runs. It must leave files that only look similar untouched. It must also do nothing while another instance is running, because then a leftover may be a save still in progress.

The saver writes a sibling file next to the target, named after it with a random suffix such as Korvalo.db.XbRtQe, and then links or renames it over Korvalo.db or Korvalo.ini. A SIGKILL or power loss between those two steps leaves the temporary behind. The existing startup path apparently never looks for these, so each cut-short save leaves one more file in the home directory. I want startup to sweep them, but only under the same single-instance lock that already makes a second start end at once. Without the lock, the running instance may be partway through its own save, and deleting its temporary would break that save.

The match has to be narrow. I only want the two base names the saver actually uses, followed by a dot and a suffix of the exact shape the temporary-file routine produces. From the examples I intend, the suffix is probably six letters, so a suffix containing a digit, a seventh character, an unrelated base like Korvalo.kvp, and the real Korvalo.db itself must all survive. I should check the shape the saver's template produces and match exactly that, rather than use a loose glob like "Korvalo.*". A loose glob would sooner or later remove a user's own backup. Because I only sweep while holding the lock, I can skip any age threshold. The earlier modification time in the test is there to make the files look like they came from a past run, and it does not imply the sweep checks the age.

The sweep needs to run after the lock is taken and before the port I/O starts. That way, by the time the trace file shows its first "out " line, the cleanup has already finished. The second-instance path has to keep exiting with code 0 and never reach the sweep.

The test places both real leftovers and the look-alikes, each 4096 bytes with an older modification time. It starts the program, waits for "out " in the trace, then checks that the leftovers are gone and the others remain. Next it puts one leftover back and starts a second process, which must finish with exit code 0 and leave that file in place. Finally it sends SIGTERM to the first process, expects a clean exit with code 0, and removes all the files so later tests start from a clean home directory.